The cover print tests depend on editor windows that live in process-wide globals. These are created once by a startup helper, and the global `preview` pointer is shared by every test. Because of this, one test's forms, report state and printer choice can leak into the next. Each test should get its own editor instance, built at setup and torn down afterwards, so that tests stay independent of each other and of the order they run in.

Today `CoverTest` derives straight from `::testing::Test`. Its `SetUp` calls `CreateEditorWindows()`, shows `Form1` and settles. Its `TearDown` only clears `Application->OnException`, so the windows are never released. The free helper `RenderKept(n)` reads the global `preview->Report1->RpPrinter()` and fetches the page from there. That global `extern Tpreview* preview` is being dropped from the preview form's header. The end-to-end test moves to a locally owned `TEditor` and captures `Form1`, `preview` and `Intro` by reference in its `WaitUntil` lambdas. Since that global is going away, this fixture has to stop relying on it too.

I plan to add a shared `EditorFixture.h` whose `EditorTest` owns the editor and exposes `preview` and friends as members. `CoverTest` will call `EditorTest::SetUp()` first, then install its exception handler and set the PDF printer index on the now member-owned `preview`. `TearDown` must clear `OnException` before calling `EditorTest::TearDown()`, so that no handler capturing `this` outlives the fixture's editor. The page reader becomes a free `KeptPage(const Tpreview*, int)`, plus a thin member `RenderKept` that passes the fixture's `preview`. That keeps the existing test bodies unchanged. I'd still check that other free helpers in this file don't touch `Form1` or `preview` globally. The tests should show that two cover tests run back to back both succeed, each with a fresh editor and no shared report state.